The all-tests simplifier can turn a manifold input with a border into a non-manifold or inconsistent result. On a strip one quad wide, contracting a side that crosses the strip leaves two groups of triangles touching only at the surviving vertex, a bow-tie. Around a small hole, contracting one of the hole's sides folds its other two sides together and closes the hole with two triangles that have no neighbour across their shared side. A manifold input should stay manifold, with its borders linked and its topology unchanged, and these contractions should be refused.

Today MergeTopology gives vertex1's triangles to vertex0 and then runs its tests: duplicate triangles, normal flips, zero area and shared sides. The shared-side test gathers the sides around the survivor and counts how many of vertex0's triangles use each one. It refuses only when a side has more than two users. That count cannot see either failure. In the strip case every side still has at most two users, but the survivor's triangles split into two separate groups. In the hole case the two folded sides become one side with exactly two users, which looks like an ordinary interior side. Neither triangle has an adjacent entry across it, though, so the dual graph no longer matches the surface.

For the glued border I want to reuse the loop that already counts users. For each side I also count the users whose t->adjacent[k] is null. If a side ends with two users and both are open, two border sides have become one, and I refuse. I must not refuse earlier: the check belongs after the loop, so that a side with more than two users still returns false through the existing path. Building a separate pass over the dual graph would repeat work this loop already does.

For the pinch I add a helper, FormsOneFan, to the anonymous namespace. It runs a flood fill over vertex0's triangles. Two triangles around v are joined when they share a corner other than v, which is the same as sharing a side through v. The helper copies v->tris into a vector and uses a reached array with a pending stack. The pairwise search is quadratic, but fans are small, so that is fine. An empty triangle set counts as one fan, because nothing is left unreached. A border vertex whose fan opens at the border still counts as one fan, which is correct. MergeTopology then returns the helper's result as its last test, after the side counts. The caller already restores state whenever MergeTopology returns false, so the refused pair is dropped and the loop carries on. I also update the comment in the header to name both new refusals.

For tests, I add a PinchAcrossStrip refusal case on a 2×1 grid for pair 1-4 in mode 1. I also add a hand-built ring around a triangular hole. There, contracting I0-I1 must return false, and afterwards the snapshot and the bookkeeping must be unchanged.

The test helpers need a PinchedVertices function and a ManifoldProblems function. RunChecked needs a manifoldInput flag so a whole run can be checked after every step. Whole runs on a sphere with one triangle removed and on an 8×1 strip should then keep the Euler characteristic, linked borders, no pinched vertices and fewer triangles than the input.

I also want cross-family tests that check the n2 family behaves the same way. It should refuse the same contractions and, on these inputs, end with the same mesh. I still need to look at whether n2 already refuses them or needs its own fix.